Polish messages in the printer reader are written as CP1250 hex escapes such as "\xB3\xB9\x63zona", and the letter c after an escape even needs its own "\x63" to stay separate. Nobody can read or proofread these strings, and they are easy to get wrong. The messages should be written as plain Polish text in the source while the bytes produced stay CP1250, as before.

Right now flags() builds its width and on/off description from CP1250 escapes: "\xF3" for ó, and "\xB3\xB9\x63zona" for "łączona". The comment above it explains that a bare c would lengthen the hex escape. readBindings passes "Odczyt wi\xB9za\xF1" to eachRecord. Other files are moving to a _cp1250 literal from data/Cp1250.h. That literal takes UTF-8 source text and yields CP1250 bytes, so I'm doing the same here. I include the header and write "znaków, "_cp1250, "łączona"_cp1250 and "Odczyt wiązań"_cp1250. Once the text is readable, the escape comment has no purpose, so I delete it.

I'm not converting to UTF-8 at this point. Callers such as Session::readFailure still pass what they get through Cp1250ToUtf8, so these strings have to keep coming out as CP1250. Concatenation keeps working whether the operator+ chain starts with a std::string or with a _cp1250 literal followed by a std::string; the first operand in flags() is a std::string. A test should check that flags() returns exactly the same bytes as before for every combination of width20 and enabled. It should also check that the label readBindings produces is unchanged.